How many text lines each panel shows is kept in a separate private table, apart from the module catalogue that holds every other per-type fact. The two lists can drift apart when a panel is added or changed. The catalogue should be the one place that says how many text lines a panel type has.

Right now PanelTextLines scans a local kPanelText array in an anonymous namespace. The array maps kNv6770 to 2 lines, kNv6790 to 4 and kNv6915 to 2, and any other type gets 0. Analog channel counts and the panel group check already come from catalogue lookups such as AnalogChannels and GroupOf. So this array is the odd one out, and it is a second list that has to be kept in step by hand whenever a panel entry in kModuleTypes changes.

I'll give ModuleType a text_lines field that defaults to 0, so the other entries need no edits. I'll set it on the three panel rows and add a constexpr TextLines(code) that goes through Find and returns 0 for unknown codes. PanelTextLines then just forwards to it. A catalogue test should check a text panel (kNv6790 gives 4) and a panel with no text (kNv6730 gives 0). Callers of PanelTextLines probably still need a look.